Every lookup of a notes.ini value reads and parses the whole file from disk again, even when nothing has changed. Hosts that query settings often pay for this on every call. I want notes.ini read again only when it has actually changed. Correctness must not suffer: a value written through the platform, or edited in place by an outside editor that keeps the same size, has to show up at the very next read, never one read late.

Right now `NotesIni::Get` walks `ReadLines(path_)` on every call, so each get opens and parses the file. The fix is to keep the parsed lines and reuse them until the file changes. The question is how to tell that it changed. A time-based cache or a read-once approach would serve stale values, and the requirement is that the next read sees the edit. So I stat the path on each call and compare three things against what I stored: inode, modification time in nanoseconds (`st_mtim`), and size. The inode catches a rename-over replacement. The size catches most edits. The mtime catches an in-place rewrite of the same length. If stat fails, I return no lines rather than an old copy. `Get` is const and may be called from several threads, so the cached state needs to be mutable and guarded by a mutex. Other readers of `ReadLines` still need a look to see whether they should go through the same cached path.

While I'm reducing syscalls, `MakeFolders` can stat the full path first and return at once when it is already a directory. That is the common case.

The test should pin the hard case. It sets a value through the platform and reads it. Then it rewrites notes.ini in place with a same-length value and forces a distinct mtime with `utimensat` (this needs `fcntl.h` for `AT_FDCWD`), because a quick rewrite can land on the same timestamp. The next read must return the new value. A final set-then-get confirms the platform's own writes are seen immediately too.